Deleting a large selection from the item grid is slow. The records are selected and removed in windows, one record at a time, all inside one transaction. Removing even a very long selection should take a single step per store, with no selecting. It must stay in one transaction and quietly skip items another station already deleted.

Right now deleteItems takes grid.selectedIds() and walks it in windows of kAtOnce (256). Each window is selected into a dbCursorForUpdate, and the cursor is emptied with cursor.remove() one row at a time. So every record gets fetched before it is deleted, and each remove is its own statement. On the server store that means many round trips for a long list. Larger windows would still read every row. What is needed is a cursor operation that removes by identifier and never selects. It is backed by a new dbStore::removeIds: the server store can send all the ids as one bigint[] parameter in a single prepared statement, and the SQLite store can simply loop over its existing remove.

The cursor method has to refuse anything other than a cursor for update. It should clear its state so it stands on no record, and it should skip ids that are already gone. The test should pin down exactly that: only the listed rows disappear, a missing id is passed over, get() returns null afterwards, nothing is visible to others until commit, and a read-only cursor throws dbException. The rollback guard and the commit in deleteItems stay as they are.